When thousands of transactions are open, parsing a record spends much of its time waiting on memory. Finding the record's transaction by XID, reading that transaction's fields, and starting the end-of-record check at a list node written long ago each tend to miss the cache. The misses happen one after another. On commit, releasing the transaction's nodes walks a long chain that is no longer cached. The wanted outcome is that this memory is requested early enough to overlap with other work, so throughput holds up as the number of open transactions grows, with no change in output.

Today the record's transaction is looked up through the open-addressed xid_table, via find_transaction. Its fields are read only when the parse pass needs them. The table slot, the transaction's first lines and the nodes it points to are each fetched on demand. note_transaction_to_check already prefetches one node, open_lcr_list_first_all_written or the list head. It asks only for the start of that node, not for the line holding in_write_queue, which may be the next one. The node the previous check posted last is not fetched at all, yet the next check reaches it first or soon after.

The pre-parse pass learns the XID before the parse pass uses it, so that gap can be used. For a 5.4 commit, the XID comes from the change's class and the ktucm element in pre_parse_change_5_4. I split the work into two steps. First, a slot prefetch during pre-parse, which needs no lookup: I add a prefetch member on xid_table that hashes to home() and touches that slot. Second, after the pre-parse loop, prefetch_transaction does a real find() and requests the first three 64-byte lines of the transaction, since the structure is not line-aligned. I don't do the find inside pre-parse because the slot would not have arrived yet and the lookup would stall right there. Both calls do nothing when the table is empty, prefetch_transaction also does nothing when the XID is absent, and the slot prefetch returns early on empty slots_ so home() is never used on an empty table.

For the check, I keep a last_posted pointer on the transaction, set when check_and_flush_tran posts a node. note_transaction_to_check then prefetches the next and in_write_queue fields of both the leading-run end and last_posted. The important edge case is a dangling pointer. Everywhere a node can be freed while the transaction lives on, last_posted must be cleared alongside the other cached node pointers. That covers free_c_and_chain, release_transaction_contents and free_all_nodes. Otherwise a later prefetch would hint freed memory. The prefetch itself would not fault, but a stale pointer could be dereferenced by future code. It would also keep a useless hint alive. Anywhere else that frees nodes individually probably needs the same clearing and still needs a look.

Related work elsewhere: in open_lcr_list_t, the postponed_overflow and plog_cache pointers move next to the other fields read at release, so release touches fewer lines. free_all_nodes prefetches the next node while releasing the current one, and the commit path prefetches the first node. The thread state gets prefetch_xid fields and a has_prefetch_xid flag, which is reset per record.

Prefetches don't change behaviour, so tests should pin down correctness. Output must be identical with many open transactions, and commits and rollbacks must interleave with checks. last_posted must be null after the node it names is freed and after the transaction's contents are released. A run under a memory checker should show no stale reads through last_posted.